When a film is zoomed, clicking on the map to place a landmark records the wrong map pixel, so the calibration no longer matches what the user clicked on. A click should always land on the map pixel under the cursor, whatever the zoom and scroll.

Placing a landmark goes through fondMouseDown after amerclic is armed and a latitude/longitude is typed into latlon. The click position probably reaches geo.calage.amers without being mapped back through the film's zoom, and possibly without the horizontal offset ascl either. At zoom 1 with no scroll that goes unnoticed, but with film.zoom at 2 the stored amer ends up far from the pixel the user sees. I want the click converted with the same transform the display uses (screen position divided by the zoom, then the scroll offset added), rather than a separate one-off correction in the landmark path. That way other click handlers that share the conversion stay consistent, though whether they all share it still needs a look.

The test sets zoom to 2.0 and ascl to 30, clicks at 141, 401, and expects exactly one amer at 100, 200. Odd coordinates check that half pixels round down the same way on both axes. Using a nonzero scroll checks that the offset is applied in map units, after the division, and not in screen units.